When the store test runs as root, the read-only case no longer tests what users actually hit. It either skips outright or relies on remounting the whole test file system read-only, and never checks a single database file that the user may not write. The read-only check on a closed connection also answers for the wrong user once the process's effective identity differs from its real one. A failed store after recovery aborts the test with no clear message. The test should also build on Qt versions that lack the newer time-zone enum.

Today every condition in the failure test mounts a private tmpfs over the temporary directory when it can. For "read-only" it then remounts that tmpfs read-only, or, without private mounts, drops the file to owner-read. Root ignores file permissions, so when root has no private mounts the case is skipped. When it does have them, the case tests a read-only file system rather than an unwritable file. I want the "read-only" case to check the ordinary situation, a database file the process may not write, even when the suite runs as root.

My approach is to drop to the conventional nobody identity, 65534, for that one case. A small RAII helper handles it. Given a non-empty directory and an effective uid of 0, it opens the directory to everyone (permission flags 0x7777, all read/write/execute bits) so nobody can create the database and its journal there. It then calls setegid before seteuid, because after giving up euid 0 it could no longer change the group. Its destructor reverses that order. Other conditions pass an empty string, so nothing changes for them. If the drop fails, geteuid is still 0 and the case skips with a message that says so. Declaration order matters here. The helper is constructed after the QTemporaryDir and before the ResultsDatabase, so the connection closes as nobody, and root deletes the directory afterwards. An early QSKIP return still runs the destructor. The database is created while acting as nobody, so nobody owns it, and the owner-only permissions then apply.

This makes the read-only remount unnecessary. mountTmpfs can lose its flags parameter, and the tmpfs mount becomes a "full"-only setup, where a small file system is what it is for. The full flag has to be computed earlier for that. Nothing else in the read-only branch needs to remount. Closing, dropping write permission, expecting open to throw, and then restoring owner read-write in the lift all work the same as the non-mount path did before.

Running under a changed effective uid exposes a problem in the production code. closedConnectionFailure decides between ReadOnly and NotConnected using QFileInfo::isWritable on the file and its directory. That does not ask as the effective user, so as nobody it would probably report the file writable and classify the failure as NotConnected. I'll switch that check to faccessat with AT_EACCESS on both paths. While in that area, the full-disk case reads sqlite3_system_errno after a failure. A write that fails in the WAL leaves the connection's record empty, so I'll fall back to asking the journal and then the main file for SQLITE_FCNTL_LAST_ERRNO. This keeps the cause available for the reason mapping.

Two smaller test fixes come along. First, QTimeZone::UTC in the QDateTime constructor needs a recent Qt. Using Qt::UTC lets me drop the QTimeZone include and build on older versions. Second, the store after lifting the failure currently assigns id directly. If it throws, the test dies on an uncaught exception. Wrapping it in QVERIFY_THROWS_NO_EXCEPTION turns that into a named failure.

The test should establish several things for each condition. As nobody, the read-only file must yield a failure with the read-only reason. The counts must be unchanged after the failed store. After lifting, the store must succeed, and repeating it must return the same id. The row counts must then grow by exactly one session, one test and the test's presentations.